The production record's class header is behind the code. Its addEntry documentation never says what happens to an entry that carries no time. It still offers an isOpen() accessor that is probably dead weight. Its member comments, like parts of the CSV export tool, are out of step with the project's formatting. The interface should be accurate, minimal and consistently formatted.

Today the header documents addEntry only for its commit and claim semantics. A successful programming entry marks the chip's claim as programmed in the same transaction, and a number held by another chip stays that chip's. A caller reading this cannot tell what time an entry without one gets. I want the comment to say that such an entry is taken as made now. Before I write that, I need to check the implementation to confirm it really stamps the current time, so the comment does not promise something the code does not do. I keep the rest of the wording, and only reflow it.

I also drop isOpen(). The open_ member stays, since open() still sets it. I have to search every caller and test for isOpen() first. Anything that relies on it should probably test open()'s return value instead. Keeping the accessor "just in case" would leave an unused surface to maintain. The member comments on busy_ and schemaTarget_ are out of alignment with each other. I realign them to match the formatter's output, as I do for the export tool's column table and its option strings. That avoids later noise in unrelated edits. None of this should change behaviour, so the existing tests should pass unchanged.